When a MIDI song is converted to a WAVE file, the instrument that plays the sung melody always plays as written. A singer making a backing track wants to choose: keep the guide melody, play it softer (12 dB down), or leave it out. The choice should be remembered with the other conversion settings.

The converter dialog has controls for tempo, transposition, error messages and normalizing. Each is copied between the settings and the controls in settoctl and ctltoset, and convert starts the conversion with the song and wave. Nothing lets the user touch the melody channel. I'll add a combo box with On, Soft and Off, next to the checkboxes, using the same tooltip as the batch dialog. It is stored in s.guide, and the stored value is clamped to 0..2 when read back. Rather than changing the song itself, convert copies the mixer's channel table into a member, guided, and applies the guide choice to that copy using the song and the melody setting. It then points the converter's context at the copy. The member has to outlive the conversion because the converter keeps a pointer to it, and the copy leaves the user's mixer settings untouched.

The header needs the channel-info include for the member and a forward declaration of QComboBox. A test should check that Off mutes only the melody channel for that one conversion, that Soft lowers its velocity, and that the user's channel table is left unchanged afterwards.